Our Intel HEX reader refuses files that the GNU toolchain produces routinely. Any program with an entry point gets a start-address record (type 03 or 05), and we reject the whole file as "not an Intel HEX record". It should accept these records and ignore them, since an EEPROM has no use for a start address. Two other gaps need closing too. A data record with no bytes should not change the image's length. Anything other than blank lines after the end-of-file record should be reported as an error instead of being silently dropped, because concatenated files would otherwise lose their second half.

Today the RecordType enum knows only 00, 01, 02 and 04. In HexImage::Take every other type falls to the default and gives kImageBadRecord, so a 03 or 05 record from the GNU toolchain makes us reject the file. I'll add both types to the enum. Take will accept them only with a length of 4 and store nothing. A start address of any other length is still a bad record, so the check on malformed input stays. The error message and the --format help text list the accepted types, so they change to "00 to 05".

For an empty data record, Store's loop never runs. The code after the loop probably still moves extent_ to the record's address, so a zero-length record at 0x1000 or 0xFFFF would stretch the image, or push it past capacity, without writing a byte. An early return when length is 0 stops that. In ReadIntelHexFile, once Take returns 1 for the end record, we call image.Finish() at once and never read the rest of the file. That is why "cat a.hex b.hex" quietly keeps only the first file.

After the end record I'll keep reading lines, counting each one in problem.line. Blank lines are allowed, since trailing newlines are common. The first non-blank line gives a new error code, kImageAfterEnd, and its message names the line. A read error in that tail should report like the one in the main loop (kImageCannotOpen), not fall through to Finish. The test with a line holding a single space expects it to count as blank, and that probably depends on NextLine trimming whitespace, which I still need to check. The tests should pin down that 03 and 05 records are accepted, that a three-byte start address is refused, that an empty record at 0xFFFF leaves an image of length 0, and that a second file appended after the end record fails at line 3.